Opening a clip still works as if the project could hold several video and audio items with transitions between them. In reality it holds exactly one clip, which is its own video and audio source. OpenVideo therefore has to be given transition defaults and a random-number source it has no real use for. Clip state should model the single video and single audio item directly, so that opening a clip needs only the probe services and the profile.

Today OpenVideoServices carries TransitionDefaults and a random callback besides the probe services and profile. RecordVideoItem uses them to pick a transition kind and length for videoItems[0]. ClipState holds arrays of video and audio items, and everything reads index 0. In the real-probe test fixture, Open builds the services with an empty TransitionDefaults and a lambda that returns 0. The test then checks clip.audioItems[0].duration. With a single clip there is never a transition to set up, so the transition plumbing and the arrays are dead weight.

I am collapsing the arrays into single video and audio members and dropping the transition and random fields from OpenVideoServices, rather than keeping defaulted fields around. Every caller has to follow: the main window's OpenClip (which also loses its std::rand use), the OnConvert source building, the fake-probe bench and its transition test, and this real-probe fixture. This test should still confirm that the audio duration matches the probed length to within ffprobe's microsecond precision, read through clip.audio.duration, and that marks and frame rate are unchanged.